On KWin, bringing the control panel forward makes the list window disappear whenever the panel becomes active. The list should stay visible next to the panel on KWin, and bringing the panel forward should still raise and focus it on every window manager.

Right now bringPanelForward hides m_panel, shows it again, then raises and activates it. Hiding and showing maps the panel as a new window, and window managers hand focus to a newly mapped window, so that is how the panel gets activated. KWin, though, hides a program's tool windows on its own. It ties each tool window only to the windows that were mapped before it. Once the panel is remapped, the list no longer counts as belonging to it, so KWin hides the list whenever the panel is active.

I will skip the hide step only where the window manager does this hiding itself. There show, raise and activateWindow on the window already in place are enough, because KWin grants activation to the program that is active. Everywhere else I keep the hide/show, since other window managers may refuse a plain activation. The check goes into a small ToolWindowHiding::byWindowManager helper that lives outside this file, and I still need to write it. I will explain the reason in a comment above the function. A test should check two things: on KWin the list stays visible while the panel is active, and on other window managers the panel still comes to the front with focus.